When a new library's file is repaired after the pages holding a table's definition and its root are damaged, and no saved roots exist, the repair report lists tables with automatic numbering that never held a row (for example, no letter model or member yet). It marks them as having lost rows, with an unknown number. That is misleading, because the file's own table of automatic numbers, read whole, shows none was ever given a number. Such tables should no longer be reported as lost. A table that once had a row, since deleted, should still be reported with an unknown count.

Today, when the reconstruction cannot find any page of a table and no index names its rows, `perder` records it in `tablasPerdidas` with `kFilasSinContar` as its count whenever the copy is not exact. The only exception it makes is for derived tables. So a table declared AUTOINCREMENT that was created empty and never used shows up in the report as a loss of unknown size. For a brand-new library that is plainly wrong: nothing was there to lose.

SQLite gives me evidence I can use. Every row written to an AUTOINCREMENT table bumps its entry in `sqlite_sequence`. The reconstruction already reads that table through `ultimoNumero`, caching it in `numeros_`. If that read succeeds whole and gives the table no number, or a number no greater than 0, the table never had a row, whatever its pages say now. So I add a `nuncaNumerada` check and skip the loss in `perder` when the copy is inexact and the check holds. When the copy is exact, the counts are real, so I leave that path alone. The comment in `copiarHalladas` needs the same idea: where the indexes name no row, or the numbers say it never had one, the table is remade empty.

One alternative is to trust any whole read of `sqlite_sequence`. I don't like that. Damage can swap pages, so a table that reads cleanly might be some other b-tree. I therefore confirm the numbers once and cache the result in `numerosConfirmados_`. For every AUTOINCREMENT table in `tablas_` that still reads and has rows, its recorded number must be at least its `max(rowid)`, and at least one such table must exist. If nothing can vouch for the numbers, I keep reporting the table as lost. Errors reading an individual table just skip it.

There are edge cases. A table that had a row which was later deleted keeps a positive sequence number, so it is still reported with `kFilasSinContar`, and that is correct, since what it lost cannot be told. If `sqlite_sequence` itself doesn't read, `numeros_` holds an empty optional and the check returns false. If a table is not declared AUTOINCREMENT, the check also returns false.

The existing test `SinRaicesUnaTablaPerdidaSeDiceSoloSiPerdioFilas` over SOCIOS, E_ANUAL, MODELOS and ESTPREST currently expects an uncountable empty table to be named. It has to learn which of those tables the school file never numbered, by querying `sqlite_master` for AUTOINCREMENT tables absent from `sqlite_sequence` with seq > 0. For those, the table is named only if it wasn't empty, and its count is the real row count, not `kFilasSinContar`.

I also want a focused new test on a non-demo library. For MODELOS and SOCIOS never used, and MODELOS after an insert and a delete, I find the pages whose damage hides the table's schema rows, plus its root page. Then I damage all of them, zeroed and with a flipped bit, and repair. The table must come back empty. It must be absent from both `tablasPerdidas` and `perdidasPorTabla` in the never-used cases, and present with `kFilasSinContar` in the emptied case. I'll use the minimal password cost to keep the test fast.